Object layers are not streamed in line with how they are created. A freshly created object layer starts with a depth of 8 and an empty fill (no brush style), but the property metadata inherited from the base layer classes does not reflect those starting values. Saved scenes therefore probably write values that equal the creation state, or drop values that differ from it, so files are noisy and may not round-trip cleanly. Width, Depth and the fill brush should be written exactly when they differ from a new layer's state.

The TqeCustomObjectLayer constructor builds Fill_ as a solid brush and then calls SetStyle(muBrushNone) on it before the OnChange handler is attached. It calls SetDepth(8) as well. The class info redeclares several inherited properties such as CanFocused and ShowHint with defaults that fit this class, but Width and Depth are left with whatever the base declaration carries. As a result, the streaming code compares against a default that no new object layer actually has.

My fix is to redeclare Width and Depth in this class's ClassInfo as FloatProps with a default of 8. This follows the Redeclared pattern already used in the same list, and it matches how TqeGUICanvasLayer redeclares Width and Height with a default of 256. I still need to confirm that width really starts at 8 in the constructor. SetDepth(8) is clear, but a width setter may sit in the part of the constructor I have not checked yet, and the declared default has to match it exactly. For the fill, I will construct the brush directly with muBrushNone instead of creating it solid and switching it afterwards. The brush probably treats its construction style as its reference state, so the two-step setup leaves it reporting "solid" as the baseline. Building it in the final style removes that mismatch, and one SetStyle call disappears.

A test should create a default object layer, stream it, and check that Width, Depth and the fill style are absent from the output. A second test should set each one to a non-default value, for example a width other than 8 or a solid fill, and check that it is written and comes back unchanged after loading.